The reader has no way to search the text of chapters already kept on disk. A reader who remembers a passage but not its chapter has to page through the book by hand. We want a "全文搜索" entry in the reader's menu that opens the full-text search window. Choosing a hit there should bring the reader to that chapter, loading the book's table of contents first if another book (or none) is open. The matched text should then be marked and scrolled into view once the page has loaded, so the reader lands on the passage itself rather than at the top of the chapter.

Today ReaderWindow can open a book, continue a shelf book from its stored paragraph, or open a bookmark, and the reader menu has entries such as "加入书架". Nothing in it reaches search, and nothing can take the reader to an arbitrary chapter of an arbitrary book with a phrase to show. The onLoadFinished callback only calls findDocumentWindow(ok). There is no hook to run anything on the loaded page for one particular visit.

The menu part is small. I add a "全文搜索" action named FullTextSearchMenuItem and connect it to a new fullTextSearchRequested signal. The reader does not own the search window, so it just announces the request. Windows wires that signal, along with the main window's button, to showSearch. showSearch forwards the search window's hitOpened to showReader()->openAtHit.

openAtHit takes the CurrentBook, the chapter URL, a fallback row and the query. A hit can come from a book other than the one open, so there are two paths. If book_.bookUrl is non-empty, equals the hit's bookUrl, and the chapter list has rows, I go straight to showing the chapter. Otherwise I call stopLoading, start tocRequest_ with the book's tocUrl, and on success set book_, clear chapterList_, load the table of contents, then show. A failure goes to reportProblem with "读取目录失败". The chapter row is resolved by matching the URL against column 2 of chapterList_, and the passed row is used only when no match is found. The stored index may be stale or -1, and the URL is the firmer key. I set pendingRow_ before showChapter, as the other chapter moves do.

Marking the hit is harder. showChapter's `shown` callback runs once the page is written, but the view may not have finished loading yet. So in `shown` I only remember the query in a new pendingHit_ member. The load-finished callback then, when ok and pendingHit_ is non-empty, runs the script from hitHighlightScript in the new reader/hit_highlight.h. It uses std::exchange to clear pendingHit_ in the same step, so a later load (the next chapter, a reload) does not mark the phrase again. I also restructure the lambda to return early when the QPointer is null, since it now touches more than one member. If the load fails, pendingHit_ stays set. That is probably acceptable, though a later successful load would then mark it. I note it as worth a look and do not rely on it.

Some edge cases. A query with quotes or other script-sensitive characters must be escaped inside hitHighlightScript; the CLI test shows quotes and "*" are treated as plain text in search, and the marking needs to agree. When the book is already open with an empty chapter list, I refetch the table of contents rather than showing a row that does not exist.

Tests should cover a few things. The menu item exists under its object name and emits fullTextSearchRequested. openAtHit on the open book selects the row matching chapterUrl even when chapterRow disagrees. On a different book, it fetches the table of contents and replaces book_. After the load finishes, the hit script runs exactly once, and a following chapter change does not re-run it.